Window handlers look controls up by name, and often by name and array index, at every turn of a drill. A keyboard of a hundred keys is one example. Today the key for a control is built in two places that must agree: once when a control is registered and again, by separate hand-written code, on lookup. Long names and non-ASCII UTF-8 names fall back to building a heap string. I want one way of forming the key, used by both registration and lookup. It should avoid heap allocation in the ordinary case and produce exactly the same keys as now.

Today `KeyOf` turns the name into a `QString` with `toString()`, lowers each `QChar`, and appends "(index)" when the index is non-negative. `Form::create` uses it and copies the result into the map with `toStdU16String()`. `Form::control` does not use it on its normal path. It keeps its own 80-unit `char16_t` buffer on the stack, walks the `QAnyStringView` with `visit`, and lowers ASCII by hand while other units go through `QChar::toLower`. It bails out to `KeyOf` when the name is UTF-8 with any byte at or above 0x80, or when the name's size plus 16 no longer fits in the buffer. So the lowering and the index suffix are written twice. The two copies agree today only because someone kept them in step.

The cause is that `KeyOf` returns a heap string, so the hot lookup had to grow a private copy of it. I would rather make `KeyOf` itself cheap than keep two versions in step. It can return a `QVarLengthArray<char16_t, 64>`, which holds 64 units inline and spills to the heap beyond that. Both callers then build the key the same way. The map's transparent hash already accepts a `std::u16string_view`, so lookup can take a view over the array's data and size. Registration builds a `std::u16string` from the same data and size. I considered keeping the fixed buffer and moving it into `KeyOf`, but a fixed size forces an overflow branch. The variable-length array handles that case itself, at the cost of one allocation only for keys longer than 64 units.

Inside the visitor, Latin-1 and UTF-16 views map one element to one UTF-16 unit through `QChar`. UTF-8 is the awkward case. If every byte is below 0x80, each byte is its own unit and can be lowered directly. Otherwise the view has to be decoded, so I go through `toString()` and lower the resulting units. That path still allocates, but it was already the fallback before, and names beyond ASCII in UTF-8 are probably rare in handler code. Lowering stays per UTF-16 unit, as both old paths did, so keys for non-BMP or case-special characters should not shift. ASCII keeps the cheap A–Z shift and everything else goes through `QChar::toLower`, matching the old lookup path.

For the index, a negative value still means no suffix. `std::to_chars` into 16 chars covers any `int`, and the digits are widened one by one between '(' and ')'. That matches the old "label1(3)" form.

Beyond `KeyOf`, `Form::create` and `Form::control`, the comment on `byKey_` in the header says lookups happen "without building a string". That is no longer quite the claim. It should say the key is built on the stack. `<QVarLengthArray>` needs including. Any other caller of `KeyOf` that expects a `QString` needs a look, though these two are probably the only ones.

A test should register controls and then find them by mixed-case names given as Latin-1, UTF-16 and UTF-8 views, with and without an index. It should also cover a name containing non-ASCII characters in UTF-8, and names longer than 64 units, which cross both the inline capacity and the old buffer limit. Index 0 and a large index should work. A miss should return null. Registration and lookup must agree in every case, including the typed accessors such as `label`.